Lock ordering between the notification worker's queue lock and the pending-request count lock exists only as comment prose. Nothing checks it, so a future caller could take the locks in the wrong order and deadlock unnoticed. Every critical section should declare where it sits in a single project-wide lock order.

CPendingRequestCounts guards its two count maps, by item id and by lower-cased path, with m_countLock. The class comment says the queue hooks take that lock inside the worker's queue lock, so nothing here may call out or take another lock. That rule is enforced only by reviewers. Other locks are in the same state: the DB sink's owner lock carries a "taken before the owner's listener lock" note. Adding more comments would not catch a violation. Giving every CCriticalSection a rank from one shared table in common/LockRank.h puts the order in one place, where it can probably be checked when a lock is acquired.

I construct m_countLock with LockRank::PendingCounts and point the comment at common/LockRank.h instead of restating the order. This probably means CCriticalSection no longer default-constructs. Every critical section in the project then needs a rank. Production locks get named ranks, and test helpers and standalone locks get LockRank::Outside. The queue lock's own rank still needs a look so that it sits before PendingCounts. A test should take the queue lock, then run a count operation and see it pass. Taking them in reverse should trip the check.